Matching rule folders is slow once thousands of rules and keys are loaded. Each lookup splits the pattern into steps again, even when the same folder was already matched earlier in the pass. Lookups should reuse what is already known, so loading large rule sets stays quick without changing which folders match.

Today TRuleLookups::Match always calls FolderSteps on the pattern and walks the steps, even though the Folders map already keeps results under the joined folder text. For a normal folder pattern, that joined text is the pattern itself. Most patterns in a pass were already met whole, by an earlier rule or key, so I can look the pattern up in Folders first and return the stored vector on a hit. Only on a miss do I build the steps. The returned reference points into the map, which is what Match already returns, though it is worth checking that nothing relies on it staying valid across later inserts.

MatchWithRootTest only needs to know whether the pattern has one step, so building a vector there is wasteful. FolderDepth already counts steps without making them. I am moving it to the shared header next to FolderSteps so both places can use it. It must agree with FolderSteps for drive paths and for "\\server\share" prefixes, including a bare share, which counts as one step. A test should check that a repeated pattern returns the same folders as the first lookup. It should also check that a one-step root pattern is still cleared when FolderToEnter rejects it.